Window captions are applied in two places, when the designed German captions are loaded and when the user switches language, and the two do not behave the same. Switching language writes text onto separator actions, while the initial load skips them. Both paths should caption every control kind identically, so a language switch never changes what a separator shows.

Right now `frmDef::applyDesignedCaptions` and `frmDef::Sprache` each carry their own chain of `qobject_cast` checks for buttons, labels, group boxes, menus and actions. They have already drifted apart. The designed-captions copy leaves an action alone when `isSeparator()` is true, but the `Sprache` copy calls `setText` on any `QAction`. Fixing only the second chain would leave two copies to drift again. So I'll move the dispatch into one inline helper in the shared header with the report and calendar utilities. It keeps the separator guard, and any object that is not one of the captioned kinds, including a null `findChild` result, is left untouched. The header then needs `QAbstractButton`, `QAction` and `QMenu` includes.

The window-title special case in `applyDesignedCaptions` stays in the loop before the helper is called. In the language file I can probably drop the `QGroupBox` and `QMenuBar` includes, but I still need to check that nothing else there uses them. A test should switch to English and back, then check that separator actions still have no text while buttons, labels, group boxes and menus carry the expected caption.